When an RTF document with tables is imported, cell shading is dropped, and a row that merges columns by writing one wider cell throws its neighbouring cells out of their columns. Imported tables should keep each cell's background colour and each cell's true position across the page. That way documents from other word processors, and our own RTF output, look right when read back.

Right now the RTF reader keeps only two things per row: each cell's merge flags in m_cellMerges and its right edge in m_cellEdges, both collected at \cellx. At \cell it applies only the merge. There is no handling of \clcbpat, so the shade index is lost. There is also no handling of \trleft, so the row's left edge is unknown and a cell's width cannot be worked out.

The writer now emits one wider cell for a horizontal merge instead of \clmgf/\clmrg. Because of that, the reader has to place cells by their edges. The builder offers setCellExtent for this. I add a pending shade that is resolved against m_colors, with an out-of-range index giving an invalid colour. Alongside it I add a per-row list of shades and a left edge. All of these reset at \trowd, and the shade resets after each \cellx. Each cell's extent runs from the previous edge, or from m_rowLeft for the first cell, to its own edge. That needs a guard so cells beyond the defined edges are skipped, and nothing is applied inside notes. New keywords go in the word table. A test should round-trip a shaded table with a horizontally merged cell and check the colours and the column positions.